If the editor is killed after a save has written the files but before the recovery file is removed, the next start finds a recovery file for "other files". It sets that file aside as if work were lost, though its changes are already saved. The next start should quietly clean up instead. Only files the editor made should ever be removed.

Right now a save removes the recovery file only afterwards, in journal_saved. A run that dies between the save's commit point and that removal leaves a journal whose base no longer matches the files, so replay_journal says OtherFiles and recovery treats it as foreign. My plan is that just before saving, the header of the files the save is about to write goes under the temporary name. On start, if the verdict is OtherFiles and that successor decodes and names the store as it now stands, both files can go. For this the journal code needs to expose three things: header decoding on its own, a comparison of a base against journal_base_of_store, and a loose check that bytes begin with Magic.

That last check also covers a file cut off before its whole tag was written, down to zero bytes. I want the check because remove_stale_temp should now delete only what looks like ours, not any regular file that happens to carry the name. I accept `n == 0` as journal-like for that cut-off case. decode_journal_header rejects a null pointer before reading. Tests should pin down four things. A whole header must round-trip through decode. A prefix of Magic, and an empty buffer, must count as a journal. Bytes that differ from Magic must not. And a successor whose base matches the store must cause silent removal.